When I add wage items one after another in the item dialog, the list behind it doesn't show the new items until I close the dialog. After each save, only the name is cleared, so the previous item's type and width carry over into the next one. I want the list updated after every save and the entry fields fully reset.

In add mode, btnYesClick saves the item and keeps the dialog open for the next one. All it does then is clear edtName and move focus back to it. The caller has no way to learn that an item was saved until exec returns, so the list in the form behind stays stale. cboTp and edtSize still hold the old values, so a text item with a width gets copied into the next entry. I'll give execute an optional std::function callback with a default of empty, store it in m_onSaved, and call it after each save that keeps the dialog open. That's the same shape I'm giving TfrmJjgxMdy. I'm not adding a signal, because callers use the static execute and never touch the dialog object. Existing callers keep compiling, and an empty callback is simply skipped.

Besides the name, the reset sets cboTp to WageItems::Numeric and edtSize to "0". The test should check three things after each add. The fields are cleared: index 0 and width "0". qryGzxm's row count grows with each save. The current row is on the new item. The caller that opens the dialog still has to pass a refresh lambda.